The history CSV export always writes values in the kept units (km/h, °C, hPa, mm) and names its columns after them. That holds even when the user has chosen other units for display. Someone who reads the window in °F or inHg gets a file in different units from what they saw on screen. The export should follow the chosen units, with the column names saying which unit each column holds. Converted numbers should be rounded sensibly rather than carry long binary tails. Kept values should stay as they are.

Right now WriteCsv takes only the stream, the rows and a CsvStyle. It writes each kValueColumns name as it stands, then each row's stored value through Number. The window and charts now go through InUnits and ScaleOf, so the CSV is the one output still stuck in the kept units. I'll give WriteCsv a const Units& parameter. I'll take header names from ColumnName, which keeps the name up to the last underscore and appends the lowered alphanumeric symbol, with "mb" mapped to "hpa". For values I'll run each row through InUnits, a single-element span per row, so the conversion lives in one place instead of a second copy here.

Converting makes long tails. 50 °F as Celsius is exact, but km/h to mph is not. I don't want to clip kept values: they already carry the decimals of the float reading and should come out unchanged. So I'll set up per-column rounding only when the scale is not the identity, meaning the factor is not 1 or the offset is not 0. The rounding keeps one more decimal than the unit's own decimals, so a later reconversion loses little. Columns with no quantity, such as direction and humidity, are never touched.

Every caller of WriteCsv now has to pass units, probably the history window's units_, and that needs a look. Tests should pin down three things: with default units the header and values are byte-for-byte as before, apart from the new heat_index_c column; with Fahrenheit or inHg the header reads temp_f or pressure_inhg; and a converted value is rounded to decimals + 1 places while absent values stay empty.